The live page preview in the layout window, and in the sample layouts dialog, builds the previewed page on the window's thread. On a large site that build takes a while, and each time the preview refreshes after a pause in typing, the whole window freezes until the page is ready. Editing should stay responsive however big the site is. The page should be built in the background and shown when it is done. An edit made while a page is being built should still lead to a fresh page afterwards, so the preview never ends up showing stale text.

Today PagePreviewPane::Refresh calls make_page synchronously. The owner's lambda calls LayoutWindow::MakePagePreview, which does two kinds of work in one call. It reads the window's state: it collects the unsaved layout text from the model and inspector, applies a sample layout if one is given, and works out the pages that show the selected item. Then, in the same call, it runs PreviewFirstPage, which actually builds the site's page. That last step is what scales with the site, and it runs on the UI thread, so every refresh blocks the event loop for as long as it takes.

Pushing the whole make_page callback onto a worker thread won't work, because its first half touches the layout model, the selection and the inspector, which belong to the window's thread. So I'll split it in two. A prepare step runs on the window's thread and gathers everything into a plain value: the site directory, the layout home, the list of candidate pages, and the PagePreview holding the in-memory texts. That value is moved into a job. The job runs PreviewFirstPage on a QThread, which touches no widgets. The pane's callback becomes prepare_page, returning Result<PageRequest>. The PageRequest struct has to be a complete type in the header, so the header includes site/pagepreview.h instead of forward-declaring PagePreview. LayoutWindow gets PreparePagePreview in place of MakePagePreview. The samples dialog's ShowPagePreview takes a callback that prepares instead of makes, with the highlighted sample still passed through.

For concurrency I'll keep it simple: at most one maker thread. If Refresh is called while a maker runs, it just sets stale_ and returns. When the thread finishes, the finished handler runs on the pane's thread. It clears maker_, records make_ms_, shows the result, and restarts the quiet timer if stale_ is set and the pane is visible. I'd rather do this than cancel and restart, because PreviewFirstPage has no way to cancel, and piling up threads would waste work on pages nobody will see. The result and timing go into a shared_ptr Job captured by both lambdas, so the data outlives whichever side finishes last.

Edge cases. If preparing fails (no layout, or an unreadable sample), nothing is started, and the error is shown straight away through ShowMade with an empty request. On destruction the pane waits for the running thread and deletes it, because the finished connection captures this. Waiting blocks teardown for the rest of one build, and I accept that. Also, IsBusy has to count a running maker, or tests and callers that wait for the preview would think it is idle too early.

Tests should check that Refresh returns before the page is made, with IsBusy true until the load signal arrives. An edit made while a page is being built should produce a second page that reflects the edit. A failure in prepare should show its message without starting a thread. Destroying the pane, or closing the samples dialog, in the middle of a build should finish cleanly.